When the launcher saves its local copy of the main configuration, a crash or power loss partway through the write can leave a truncated file. That leaves nothing valid to fall back on at the next start. The saved copy should be either the complete new data or left untouched.

Today loadMainConfiguration writes the received data to localCopyPath() with writeFileCreatingDirectories, inside a try block that catches std::runtime_error. That call probably writes in place. An interrupted write therefore leaves a partially written local copy, and this copy is the fallback configuration. The filesystem helper now has writeFileAtomically, which wraps TAtomicFile::write. It probably writes elsewhere and swaps the result in, so readers see the old or the new content and never a mix. I switch to it. It does not seem to create parent directories, so I first call createDirectory on QFileInfo(localCopyPath()).absolutePath(), which needs the QFileInfo include.

Errors from either call should still land in the existing runtime_error handler. I still need to check that createDirectory tolerates an existing directory and throws that type. A test should check that a successful load leaves the exact bytes at localCopyPath() when the directory starts out missing. It should also check that a failed atomic write leaves the previous copy intact.